The name-keyed table in this header has grown more code than it needs. Looking a name up, erasing a name and finding or adding a name each build their own hash probe and do their own null check. The get-or-add path decides whether it added an item by reading back the slot it has just created. A small key-path joining helper sits unused at the top of the file, and the destructor is spelled out as defaulted for no reason. I want this tidied with no change in behaviour: same results, same exception rollback, same case folding.

Today `NamedTable` has a private `Find(const Probe&)` that the public `Find` calls after hashing the name. `Erase` repeats that work: it checks `table_` for null, builds its own `Probe`, calls `index.find`, and erases through the iterator. Two paths do the same lookup in slightly different ways. I want one private helper that takes a name, returns a pointer to the index `Slot` or null, and also covers the empty table, where `table_` is null. `Find` then turns that slot into an item pointer through `items[slot->position]`. `Erase` uses the same slot to get the position and to erase the entry.

In the get-or-add path, the code captures `items.size()` before `lazy_emplace` and then compares `slot->position` with it to learn whether the lambda ran. That works, because a live slot always points below `items.size()`. Even removed items keep their places until the sweep, so no existing slot can equal the size. But the comparison reads the slot straight after it may have been created, and that memory is probably not in cache. A plain bool that the construct lambda sets says the same thing without touching the slot. The size can be read inside the lambda, so the captured `position` goes away. The local `T added` would then shadow the flag, so I rename it `item`. The catch block still erases the slot from the index when building or appending the item throws. That rollback must not change.

In `Erase`, I read `slot->position` into a local before erasing, because the slot stops existing once it is erased. I erase with `index.erase(*slot)` rather than through an iterator. That means a second hash lookup, and it means the set's hash and equality must accept a `Slot` as well as a `Probe`. I expect they do, since the set stores `Slot` values, but I need to check. I also want to confirm that passing a reference to the element being erased is fine for this set type. The rest stays as it is: marking `removed`, resetting the item to free its memory, and dropping `table_` when the index is empty.

`JoinKeyPath` looks dead after the parser changes that go with this. I still have to search the project for callers before I delete it. The defaulted destructor adds nothing, since `unique_ptr` handles cleanup.

Tests should pin down the following. `Find` and `Erase` on a never-filled table return null and false. Get-or-add returns true and then false for the same name in different ASCII case, and the second call gives back the same item. Erase followed by re-adding works. Erasing the last name leaves the table empty, and it can be reused. An exception thrown while constructing the item leaves no index entry behind.